The theme generator draws the selection-handle pictures and the cursor pictures for the installation's "Data" folder. It does not draw the workspace picture that fills the area around the page in the editor. The skins ("Light" and "Dark") each need such a "Background.jpg", and today there is nothing that produces it. It has to be provided as a stored file that no one can regenerate or restyle. The generator should also be able to write these skin backgrounds into a skin folder when one is given. Existing two-folder invocations must keep working unchanged.

Today main accepts exactly two arguments, MARKER_FOLDER and CURSOR_FOLDER. It runs DrawMarker and DrawCursors, returns 3 if either fails and 0 otherwise. The header comment says everything is drawn rather than stored so the look can be changed here and regenerated. The skin workspace picture breaks that principle, because nothing draws it. I want the same approach for it: a third, optional argument naming the "Skin" folder, into which I write "Light/Background.jpg" and "Dark/Background.jpg".

I keep the third argument optional rather than required, so anything that already calls the tool with two folders keeps working. The argument check becomes "argc is 3 or 4". The usage text shows the skin folder in brackets, and the skin step runs only when argc is 4. A skin failure returns the same code 3 as the marker and cursor failures, so callers see one "drawing failed" result. The header comment needs updating to describe the new folder and file names.

The picture has to survive being stretched over the whole view, so it must have no fine detail. I plan a vertical linear gradient from a top colour to a bottom colour, then a radial glow centred a bit above the middle that fades to a fully transparent copy of the glow colour. On top of that come five broad, faint elliptical arcs, centred off the bottom-right corner. Each successive ring is larger, thinner and slightly more transparent. I describe each skin with a small struct of name, top, bottom, glow and arc colours, so adding another skin is one row in a table, not another function. The canvas is a fixed 1600 by 1000 in RGB32, since JPEG has no alpha anyway. I save at quality 90, which is plenty for a smooth gradient.

There is an edge case with the arc alpha: it drops by 3 per ring over indices 0 through 4, a total of 12. The Dark arc alpha is 14, so it stays positive; the Light one at 40 does too. If someone later sets an arc alpha below 12, QColor would get a negative alpha, which is worth keeping in mind. The pen width goes from 26 down to 10, so it never reaches zero. I create the per-skin folder with QDir().mkpath before saving, and report the full path on stderr if either the mkpath or the save fails. Saving as "JPG" relies on the JPEG image plugin being available under the offscreen platform. That is probably true in a normal Qt deployment, but a missing plugin would surface as the write error.

Elsewhere, the data root is moving: DefaultBaseRoot now falls back to "share/plimsor/Data" beside "bin" when no "Data" folder sits next to the program. The build step that invokes this tool should probably pass the skin folder inside whichever Data tree gets installed. Whatever loads "Background.jpg" per skin should resolve through that same root; that wiring still needs a look.

For testing, I would run the tool with three folders into a temporary directory. The check should confirm that both "Light/Background.jpg" and "Dark/Background.jpg" exist, load as 1600 by 1000 images, and that the Dark one is clearly darker on average than the Light one. A two-argument run should succeed and create no skin files, and a five-argument run should print the usage line and return 1.